When a block cannot be appended to a chosen tape, every refusal says the same thing: the tape "reads as blocks only up to byte N". That fits a tape with stray bytes after its last record. It misleads for a tape that ends in a header record without its body, where an appended block would be read as that body. It also misleads for a file that holds no tape at all.

Each case should be told in its own words, naming the byte that matters. This applies to the windows and to the console tools alike, so the user can see what is wrong with the file. Nothing may be written in any of these cases.

Today `LookAtRecordTape` hands back only an `int64_t readsTo`, and `CheckTapeAppend` only sets the outcome to `kNotReadBack` when the appended records would not read as written. The console refusal in the tests expects one sentence: "reads as blocks only up to byte 72 of its 74 bytes". The windows' road prints "to 72". A single byte count cannot tell the user why the tape fails, so every case gets the stray-bytes wording.

The information that separates the cases exists only inside `CheckTapeAppend`, while the reader is walking the file. There I can record where the whole blocks end within the held bytes. I can also ask the reader whether it took a trailing header record as a headless block for want of a next record, by exposing `headerLeftOpen_` as `HeaderLeftOpen()`.

I could guess the case in each caller from `readsTo` and `held`, but a header left open reads like a normal block, so callers would have to read the file again. Instead I add a `Cause` to `TapeAppendCheck`, set once, from the first fault counted from the file's start:
- a whole under `kSmallestTapeFile` is too short;
- blocks ending before `held` means bytes after records, with `readsTo` set to where they begin;
- a header left open names the byte where that header record begins, `held - 2 - kHeaderRecordLength`;
- anything else means the appended records read otherwise.

`LookAtRecordTape` then takes a `TapeAppendCheck*` in place of the bare `readsTo`, so the window sees the same cause and `held`.

The edge case that needs care is a file that gives no block at all. It falls under bytes after records with `readsTo` of 0. Naming "byte 0" is useless, so the window switches to a no-tape message and names the held size instead. The console likewise says the file's 100 bytes read as no block. For too short, the window names the size the whole would have. For a PMD tape, the refusal stays as it is.

`ShowAppendNotRead` has to take the whole check and pick a message key per cause, so the language files need the new keys. The console tools that share this refusal (the headless road and the others in the suite) must print the new sentences too. Those call sites still need a look to be sure each one passes the check through rather than a byte count.

In the tests I widen `AppendTarget::Reads` to stray bytes, header alone, no tape and PMD, and add two targets. One is the small tape followed by a lone header record built with `MakePtpHeader` and `AppendHeaderRecord`. The other is 100 bytes of 0xEE. On the windows' road, `Told` names the cause and its byte through a small `Why`, for both the look and the append, so the expected results are:
- stray bytes: "bytes after records at 72";
- header alone: "header without body at 72";
- no tape: "bytes after records at 0".

`ConsoleRefusal` spells out each console sentence exactly, always ending in "Nothing was written." The existing assertion that the refused tape stays byte for byte covers the new targets as well.

The `DefaultTapeName` cases come out of this file. I should check that naming is still covered where that code is tested.